The two programs refuse a bad command line in different words. This one has its own Chinese-only explanation. The site program keeps a separate one that says things differently and, for anything it does not expect, passes on the parser's raw English text. The wording for an option missing its value and for a switch given a value should be the same in both programs. It should be available in Chinese and in English, and it must not call an option that needs a value one that takes none. One shared explanation should serve both programs, so users see consistent, correct messages.

Today `refusal` sits in this file's anonymous namespace and only speaks Chinese. For unknown options it lists them with one or two dashes, using `dashed`, joined by 、. Otherwise it takes the quoted option name out of `parser.errorText()`. It then asks `isValueOption` whether the name is in `qtValueOptions`: if so it reports a missing value, and if not it reports a switch given a value. The site program meanwhile has its own `parseError`. That one builds the dashed list again, wraps each message in its own `say`, and uses different phrasing ("%1 后面缺少取值"). If the error is neither kind, it falls back to the parser's English `errorText()`.

The flaw in the lookup is that `qtValueOptions` only knows the options on that list. An option the parser rejects for "Missing value" but that is not on the list would be reported as "不带取值", which is the opposite of the truth. The parser's message already says which case happened. Neither program has a translator installed when it parses, so that text is reliably English. I'd rather read its start, the way `parseError` already does, than keep a second list of value options in step with the real ones. So the shared function checks `startsWith("Unexpected value")` to choose "takes no value" and treats everything else that names an option as "needs a value". With that, `isValueOption` has no callers left and goes.

I'll make it a public `commandLineRefusal(parser, chinese)` outside the anonymous namespace, with a small `say` lambda that picks the Chinese or English literal. The join separator also follows the language: 、 in Chinese, a comma and space in English. When no quoted option name can be found, it says "the command line is not understood" instead of echoing the raw English error, so the site's fallback changes too. `answerCommandLine` keeps calling it with just the parser, which means the header declaration probably defaults `chinese` to true. I need to check that when I write the declaration in the header.

Elsewhere, the site program drops `parseError`, includes this header, and calls the shared function with its own language choice. Its wording changes slightly as a result, for example "option --port needs a value" instead of "--port needs a value". I should look over whatever there prints or compares those strings.

A test should build a `QCommandLineParser` with one value option and one switch, then check several cases. An unknown short option and an unknown long option should be listed with the right dashes and the separator for each language. A value option with nothing after it should give "needs a value", and `--switch=x` should give "takes no value", in both languages. A case with no quoted name should produce the generic sentence. It is also worth pinning down that a value option not in `qtValueOptions` is now reported as needing a value.